The code across the project is formatted inconsistently with the formatter's current settings. Trailing comments do not line up, and short bodies are split over several lines. The goal is to bring this header, with its brush, font family and color adjustment structs, into line with the rest of the source, so that later diffs hold only real changes and not whitespace noise.

The header holds the internal structs. Right now, the trailing comments on GpBrush's color and backColor sit at different columns, and so do those on GpFontFamily's name, family and shared. ColorAdjustment::Any() spreads a one-expression body over three lines, even though it fits on one line within the column limit the other files appear to use. Nothing here changes behavior. The field types, default values and the logic of Any() (noOp, matrix, threshold, gamma, colorKey, or a non-empty remap) all stay exactly as they are.

I am applying the same formatter pass that reflows the implementation files and the function declarations. I am not hand-editing, because the point is that rerunning the tool gives no diff. I should check that the formatter config probably allows short functions and case labels on a single line, and that comments are aligned. There is nothing new to test. The existing build and test suite only has to compile and pass unchanged.